A damaged .x model whose mesh claims a huge vertex count makes the model library reserve room for every vertex before reading any, which can mean gigabytes. The game and the fuzz harness should refuse such a file before it reaches the library, as they already refuse out-of-range skin weights.

Today the fuzz entry point drops empty input and files that fail XFileSkinWeightsInRange, and passes the rest to aiImportFileFromMemory with the game's flags. The skin-weight check only walks files that mention "SkinWeights". A file without skin weights can still declare a mesh vertex count far beyond its real contents. The library trusts that count and allocates for it up front, so one bad number can exhaust memory in the harness and in the game.

I'm adding XFileMeshCountsFit to the same checker. It tokenises the whole body, decompressing it first when needed, and tests each announced count against what the body could physically hold: at least three 4-byte floats per vertex in binary form, "0;0;0;" per vertex in text. The game's SkinWeightsSafe needs the same second check so it keeps refusing exactly what the harness refuses. The binary tokeniser should also reject token values it doesn't recognise instead of skipping them. A test should pin down three things: a small file announcing a huge count is refused, an ordinary mesh still passes, and non-.x data is still left for the library to handle.